The layout list dialog, the paper list dialog and the quick reports dialog each build their own copy of the same interface. The two list dialogs each have a "&Show:" filter combo above a flat, multi-column tree list. All three have a column of push buttons, each wired to an action. The copies differ only in captions, column headers, object names and minimum sizes, which invites drift when one is tweaked and the others are not. The dialogs should share one construction of these parts while keeping their current look and behaviour.

Today the TLayoutListDlg constructor builds its own filter row. It creates a "&Show:" QLabel, creates a QComboBox named "Filter" and fills it from LayoutFilterCaptions(), sets the combo as the label's buddy, and lays both out with the combo stretching. Below that it creates a QTreeWidget named "Layouts" with no root decoration, three header labels, the first section stretching, and a 560×300 minimum. The paper list dialog does exactly the same with its own captions, "Papers" and 520×320. Both dialogs, and the quick reports dialog too, also define a local lambda that news a QPushButton, connects clicked to the given action and adds it to a QVBoxLayout.

I'll pull these into a shared widget helper header. AddFilteredList takes the target column, the filter captions, the list's object name, the header labels and the minimum size, and returns a TFilteredList holding Filter and List. That way the dialogs still assign filter_ and list_ and the rest of each constructor is untouched. A TButtonColumn with an Add(text, action) method replaces the button lambda's body. I keep the local `button` lambda as a thin forwarder so the existing call sites stay the same, including chained calls like setDefault. A fuller base-class dialog would be heavier, and the quick reports dialog only shares the buttons, so separate small parts fit better. QHeaderView and QLabel includes can go from this file.

Details that have to carry over are the "Filter" and list object names, which tests probably look up. The buddy shortcut, the stretch factors, header resize mode and minimum sizes must also stay. TButtonColumn must still connect with the dialog as context and still end up in the row layout, so I need to check how the code after the lambdas adds `buttons`. A test should find the combo and list by name, confirm the captions and headers, and click each button to reach its action.